The download progress bar only moves when a whole write buffer is flushed to the file. It lags and advances in jumps, and it looks stalled on slow links or small packages. It should follow the bytes actually received, including those still buffered in memory.

Today SetProgress computes the share from have_ alone, which probably counts only the bytes already in the file, capped at *total_, in units of 1/10000. The Exchange write callback copies incoming data into a buffer of kWriteBufferBytes and flushes it only when it fills. So the bar updates only around a flush, and everything sitting in the buffer is missing from it. I could flush more often, but that costs extra writes just for display. Instead I let SetProgress take an optional buffered count, defaulting to 0 so the existing callers stay unchanged. Before each callback returns its count, I pass x->used so the share counts have_ plus the unflushed bytes.

The min against *total_ still clamps any overshoot. The early return on a null progress_ or an absent or zero total also still applies. The header comment should say "bytes received", not "bytes in the file". A test should feed chunks smaller than the buffer and check that progress rises before any flush and never goes past 10000.